When the processor's latency changes, the host is not told through the latency extension's change callback while the plug-in activates. After a restart, the host should hear of the new latency during activate(). That way it can re-read the value and compensate correctly.

Right now, audioProcessorChanged handles a latency change in one of two ways. While the plug-in is activating, it relies on the host to read the latency once activate() returns. Once the plug-in is active, it asks for a restart. Nothing ever calls hostLatency->changed, so a host that only re-queries after that callback can miss the new value. The processor may also take a new latency while the plug-in is inactive, or while it is active before the restart happens. I want a single place, called in activate() right after prepareToPlay returns and activating is cleared, that compares latency() with a stored latencyKnownByHost. Only if the two differ does it notify the host and update the stored value. Comparing against what the host last heard covers changes made at any time, and it avoids a redundant callback when nothing moved. The helper has to allow for a missing callback pointer.

While I'm here, process() sets and clears audioThread by hand. flush() also sends queued changes, so it needs the same marking. An RAII guard used in both calls keeps the marking scoped to the call, and it clears on every exit path. The existing playback test should assert that the reactivation produces exactly one latency change notification and that get still returns 74.